When a change makes a new lock file, there is a short window between making it and giving it its permissions. If the process is killed in that window, the lock file stays there owned by its maker and shut to everyone else, and FILE's other writers can no longer take the lock. The lock file should carry its narrowed permissions from the moment it has its name, wherever the file system allows that. The documented guarantees should say so, and should name the window that remains where it cannot be closed.

Today Lock's constructor makes the lock file with openat under its name (O_CREAT|O_EXCL, mode 0200 or 0222). It then calls the private permit member to give it FILE's owner, ACL and narrowed mode. Between those two steps the file already exists under its name with only write for its maker. A kill there leaves a lock file that FILE's other writers cannot open to read, and so they cannot lock it. Doing the calls faster does not close that gap. The file has to get its permissions before it has a name. So I make it unnamed with O_TMPFILE in the folder, permit it through its descriptor, and only then linkat it to its name: first by descriptor with AT_EMPTY_PATH, and failing that through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat does not replace an existing name, so EEXIST keeps its meaning: something is there, and it should be opened as it is. When O_TMPFILE is not supported, or neither link works, I fall back to the old exclusive create followed by permit.

permit becomes a free helper on a raw fd, because it now runs before Lock owns any descriptor, and it leaves the header's private members. The header comment and the file's guarantee 3 change from "gets at once" to "has from the moment it has its name". Guarantee 3 also allows O_TMPFILE as a way of making a file itself. The "cannot keep" paragraph is narrowed to file systems without unnamed files. Tests should check that a new lock file carries the narrowed mode and ACL. They should also check that an existing name yields EEXIST and then an open, and that a forced fallback still narrows the permissions.